The tray icon still has problems. The Enable/Disable menu entries name the product "Muskaro" in their help text when the application is Tarvelo. Balloon notifications only get an icon when they are informational, so warnings and errors show up as plain, icon-less desktop notifications and are easy to miss. The tray's message routing only covers hotkeys, but the app also needs session and power notifications from the platform layer. These should reach the tray window's procedure on the GUI thread in the same way hotkeys do.

Right now CreatePopupMenu builds the ID_ENABLE item with help strings that mention "Muskaro". The tray icon test checks that exact string, so I'm changing both the text and the test's expectation to "Tarvelo". In showBalloon, the low nibble of iconFlags is compared only with NIIF_INFO. Every other kind, the warning and error values included, gets flags of 0. The enrollment panel now shows NIIF_ERROR balloons when capture or model building fails, so those need a proper error icon.

I'm taking the low four bits once into an unsigned `kind` and mapping it to wxICON_INFORMATION, wxICON_WARNING or wxICON_ERROR, with 0 for anything else. Masking first keeps NIIF_NOSOUND (0x10) and any other high flags out of the comparison. The notice is silent anyway, so that flag changes nothing. NIIF_WARNING and NIIF_ERROR need defining next to NIIF_INFO in the header, as 0x2 and 0x3. A chained conditional keeps this to a single SetFlags call, and it's short enough that a lookup table isn't worth it.

In registerSystemHooks, the platform layer now sends session and power messages through the same callback as hotkeys, so I'm switching to setSystemMessageHandler. The lambda still hands each message to trayWindowProc through wxTheApp->CallAfter, so everything runs on the GUI thread. It still checks wxTheApp, so a message that arrives during shutdown is dropped. The local WM_POWERBROADCAST and WM_WTSSESSION_CHANGE constants move out of the tray header, probably to platform/session.h, which the header now includes. The X11 services test has to call the renamed setter. A test should check that the help strings read "Tarvelo", that each balloon kind gets the right icon, and that a hotkey still reaches its handler.